Docking panes cannot be grouped as tabs. A pane can be docked to a frame edge or floated, but there is no way, either from code or by dragging with the mouse, to drop one pane onto another so the two share one place as tabs. Dragging a pane by its caption does nothing beyond giving it focus. We want panes to be dockable as tabs of another pane, whether that pane is docked or floating. A tab should float on its own again when asked. Caption drags should float the pane and let it be dropped on a frame side or onto another pane as a tab. This is basic workspace behaviour that users expect.

Today a docking bar only knows two states: docked on an edge or floating in its mini frame. FloatControlBar ignores its dock method and always works from the edge or autohide state. OnNcLButtonDown handles HTCAPTION only by setting focus, so a caption press never starts a drag. ShowsCaption draws the gripper whenever the pane has one and is not floating, which would be wrong for a pane that sits inside a tab container, because the container's caption should stand for it.

I am adding a tab-attach entry point to the header. AttachToTabWnd docks this pane into the target's container, or into the container the target is already a tab of. If there is no container yet, it builds one from m_pTabbedControlBarRTC so that hosts can supply their own subclass. The new container takes the target's place. When docked, the dock manager needs a way to swap the bar in an edge slot, which is what ReplaceControlBar is for. GetParentTabbedBar and IsTabbed let ShowsCaption suppress the caption for tabbed panes. They also let FloatControlBar send a tabbed pane to the container's FloatTab, so a single tab leaves on its own and the pane is not torn out of an edge it is not on. LeaveSite gathers the detaching from an edge, a mini frame or a container into one place. I prefer reusing the container's own float logic over duplicating edge removal in the pane.

For dragging, the caption press sets m_bCaptionDragging, records the point and captures the mouse. OnMouseMove then drives DragTo: past the drag distance the pane floats if it may, its mini frame follows, and over a docked pane the markers appear. The dock manager's ControlBarFromPoint, which skips the dragged bar, finds that pane. Button-up ends the drag with a drop. Losing capture ends it without one. m_pMarkers is owned by the pane and deleted in the destructor. The getter probably exists so tests can inspect the markers.

Tests should pin down several things. The container takes the exact rect and alignment of the target. The vacated edge collapses. Tab order and visibility follow the active tab, and the container caption tracks the active tab's text. A floating third pane joins through any existing tab. Floating a tab asks CanFloat first, restores its remembered floating rect and reduces the tab count. Neither the tabbed panes nor their window rects should show a caption.